When a measurement file has a survey record that sets limits, exporting its linear chart to an XLS sheet from the command line gives only the counts and values. The window's XLS button also says, for each count, which zone it lies in or that it is outside the limits. The command line should write that same column when the survey record has limits, and should leave sheets for files without such a record as they are today.

Right now the linear case in runXls loads the grid, builds the points with LinearXlsSeries and LinearXlsLabels, and writes them. It never reads the survey record, so none of the zone information the window shows reaches the sheet. The window already works this out from the record's limits, and the analysis code for it exists: readSurveyRecord with surveyPathFor, SurveyZoneSettings, FindZones on the grid and the linear fill line, and ZoneColumnTexts to turn the findings into one text per count. I'll reuse those in a small helper instead of writing a separate zone check for the CLI, so both paths give the same answer. The step comes from the settings, and whether the limits apply in force terms follows o.stressRow > 0. If reading the record leaves a note, it goes to err on one line and the export carries on. When findings.limitsSet is false I return without touching the series, so hasNotes stays off and the sheet keeps its old shape.

Only the linear chart gets the column. Circular and the others stay as they are. The test copies two.csv to zoned.csv with a survey that sets k_limit=0,5 and upper=10. Its comment says this makes the 1-2 step a zone and puts count 4 outside. The expected output is "rows=3 columns=3", with a third column reading "zone 1", "zone 1", "outside". Exporting two.csv without a record should still report two columns.